The gzip tests have grown into many small cases that repeat one another. One of them also shells out to a system `gzip` binary, so the suite fails or needs skipping on machines without it, and it pulls in a command runner helper just for that. I want the file reduced to a few focused tests that keep the meaningful coverage: round trips of several kinds of data, the wrappers inflation accepts and rejects, damaged and multi-member input, the exact size limits, and the `.gz` file-name rule. The suite should depend only on zlib and the project itself.

Today the file has separate tests for empty buffers, a deflate round trip, accepted wrappers, damaged input, multi-member streams, highly compressed data, size limits, file loading, a system-gzip interop case and a large-buffer case. Many of them set up the same data. Some assert the same property twice: zeros through both a gzip and a zlib wrapper, and text round trips in three places. The interop test writes files and runs `gzip -dc` and `gzip -9 -f` through `codectest::runCommand`. That is the only reason `CommandRunner.h` is included. It also ties the result to whatever gzip is installed. Cross-checking against an independent implementation is still useful, but I would rather it live somewhere that compares against plain zlib than depend on an external program. Probably a fuzz target already does that, and I need to confirm it before dropping the interop case.

For the round trips I'll loop over four inputs. Each one stresses something different. The empty buffer is the edge case. 20000 random bytes go past one 16 KiB output step. A million zeros expand hugely. 9 MiB of text-like data goes above the 8 MiB threshold where buffers get a huge-page hint. That last input absorbs the purpose of the large-buffer test. For every input I check that `gzipInflate(gzipDeflate(d))` gives back `d`. For non-empty input I also check the 0x1f 0x8b 0x08 header and that a zlib-wrapped stream (windowBits 15) of the same data inflates too. The zlib-wrapped zeros cover the old point about output growing step by step without a trailer to size from. Empty input skips the header check, because a deflated empty buffer is expected to be empty. The wrapper rejections stay on the 50000-byte text: raw deflate (-15) and a stream that needs a preset dictionary. The gzip-wrapped zlib stream (31) is accepted. I'll update `zlibCompress`'s comment to mention 31.

Some assertions go, and that is deliberate. The compression-ratio checks (under 2000 bytes for the zeros, under a quarter for text, over 16384 for noise) describe zlib rather than our code. The 9 MiB noise round trip and the base64 round trip at that size are also dropped. The base64 coverage above the huge-page threshold needs a look: it may need a home in the base64 tests rather than vanishing. `asString` goes away too, since its only remaining use can be written inline.

Damaged input becomes a single loop over six cases. One is the stream missing its last byte. One is cut in half. One has a bit flipped inside the trailer CRC at size − 6. The others are plain text, a lone 0x1f and a lone 0x78. Each must give nothing, and I'll stream the size into the message so a failure gives the size of the case that broke. The first-member rule joins that test. I append a second member whose trailer announces a different size, and the result must still be the first member's full text. Junk after a single member is ignored.

The limits test keeps every boundary exactly. Inflating 5000 zeros succeeds at a limit of 5001 and fails at 5000. The zlib-wrapped form fails at 4096. An input whose own size equals the limit fails. Deflate fails at 5000 and at 5001 matches the public result. Noise fails at 3010 and fits at 4000. I'll qualify the calls as `detail::` instead of adding using-declarations, so the unqualified names keep meaning the public API and the two can't be confused.

The file test loops over names that must come back untouched: `.GZ` in capitals, no suffix, and `.gz` only in a directory name. Each must return exactly the compressed bytes. The real `.gz` file must inflate. An empty `.gz` file must give an empty buffer, and missing files or a bad `.gz` file must give nothing. That is the whole suffix rule, pinned down with less setup.